Tests that build the console only put back the console's session state between runs. The rest of the program keeps whatever the last test left: an open console window, the installed live sessions, the server settings, the console log, the installed error reporter and a replaced browser entry. A test can then pass or fail depending on the tests that ran before it. I want one reset that puts the whole console program back as it was at start-up, every layer of it, so each console test starts clean and its results do not depend on test order.

Today the console and pane fixtures hold a FreshProcess over ConsoleState::Reset. That reset probably clears the console's own fields, such as SelectedKey, AdminLogoffSession and UserTrendFiles, but nothing below them. A test that opens a console window, installs live sessions, sets ModMain::ServerConfig.Port, creates the ConsoleLog, installs an error reporter or replaces the BrowserModule entry leaves all of that in place for the next test. The state lives in several modules, and no single call knows about all of it.

I plan to add a ResetConsoleProcess in a console-level header. It destroys any open console window, resets ConsoleState, clears the installed live sessions, clears the server configuration, drops the console log and the error reporter, and gives the browser entry back to the module. I put it at the console layer, not inside ConsoleState::Reset, because a session-layer reset should not reach up into the window, the log and the platform browser. Both fixtures then switch their FreshProcess to the new reset.

There are knock-ons. Because the browser entry is now reset, a test whose program links the real browser window has to register that entry again with BrowserModule::ReplaceEntry after the fixture's reset. Live sessions need care as well. If the console installs them while its window lives, opening an edit dialog must not replace or remove them. Otherwise deleting a user in frmEditUsers would no longer close that user's sessions through the frmMain CloseUserSessions path. That deserves its own test: delete bob from the dialog and check that the installed sessions recorded bob as closed.

The main test dirties every layer, then makes one call and checks each layer. A QPointer to the window must go null, and ConsoleWindowIfOpen must return null. The ConsoleState fields must be back to empty or zero. Installing null live sessions and a null error reporter must hand back null, which shows nothing was left installed. The port must be empty and ConsoleLog null. BrowserModule::Show must throw ProgramError, and the replaced entry must never run, which proves the test's replacement is gone rather than merely unused.